The engine code in module raw, and its sibling module custom, each keep their own set of interned attribute and global names. They do this through separate per-module structures and helpers that work the same way. The engine methods also pass plain C strings to the lookup and call helpers. Those helpers intern the string again on every call: for each method call, each attribute set, and each global lookup. I want one shared, process-lifetime set of interned names that both modules use. Behaviour must stay the same, including attribute names, dispatch by file extension and error types, while the repeated interning and the duplicated setup go away.

Today the engine file has a local `set` that takes a `const char*` and calls `PyObject_SetAttrString`. It also has a local `call_method` that runs `PyUnicode_InternFromString` on the method name every time. That helper copies its arguments out of an initializer list into a fixed four-slot stack before it calls `PyObject_VectorcallMethod`. Globals are fetched through `global("find_library")`, `global("os")`, `global("equilex_errors")` and `global_or_builtin("print")`/`("open")`. Those overloads intern the key or use `PyDict_GetItemString` on each call. Only a few names, such as `context.ctypes`, `context.last_error` and `context.check_error`, come pre-interned from `Context`. The custom module builds its own separate `Names` table for the same kind of purpose. The result is two parallel tables, plus string-based fallbacks that still pay for interning on hot paths.

My plan is to move to the single shared names table in pycore, set up once by `pycore::make_names()`, and to use pycore's `call_method`, which takes `PyObject*` names and a variable number of arguments. The local helper goes away, and with it the hidden limit of three arguments imposed by its four-slot stack. `set` keeps its shape but takes a `PyObject*` name and calls `PyObject_SetAttr`. Every call site switches to `names.X`. The shared table has to hold every string used here under the exact same text. That includes the underscored ones: `names.generate_free_name` has to be "_generate_free_name" and `names.check_error` has to be "_check_error". If they are wrong, attribute lookups silently change meaning.

In `load_datafile`, the extension table maps each suffix to an open routine and a read routine. Keeping C strings there would bring back interning. Pointers to `PyObject*` slots would point into the table at a moment when it may not be filled in yet. Pointers-to-member of `Names` (`&Names::tqopna` and so on) keep the table `constexpr` and resolve against `names` only at call time, so I use those. The order stays as before, open then read then `tqclos`, and an unmatched extension still falls through to the code after the loop.

`context.own_check_error` currently stores the new reference returned by `PyObject_GetItem` as a raw pointer that nothing ever releases. I want that ownership to be explicit. The value should go through `pycore::pin` on a stolen `Ref`, matching how `object_getattribute` is now held. I need to confirm that `pin` on an empty `Ref` yields null, so the existing fallback to `builder.add("_check_error", Ref())` still runs when the lookup fails. A few strings remain as C strings: `"windll"`, `"path"` and `"close"`. They are one-off lookups outside the repeated call paths and can stay for now.

Outside this file, `Context` has to lose its interned-name fields, and `init_context` has to call `pycore::make_names()`. The `global`/`global_or_builtin` overloads that take `const char*` go away, so every other raw source that used `context.lib`, `context.eqb`, `context.value` and so on has to be moved over. The custom module's table shrinks to its non-string constants. I also need to check that the `PyObject*` form of `global_or_builtin` raises a NameError with the same message text as the string version did.

Tests should check that `__init__` still sets `lib`, `use_eqpy`, `last_error`, `error_listeners` and `logfile`, and still prints the `use_eqpy = ...` line. With a log file given, it should still call `tqini`, `_generate_free_name` and `tqopna`. Each of `.dat`, `.cst` and `.bin` should dispatch to its own open/read pair and then `tqclos`. `version`, `number_components`, `number_phases`, `dimensions` and `dimensions_max` should return what the underlying routines return. Missing globals should still raise NameError.